The test asset setup has the same hero written out in two places. The save-game test assets and the level test assets each write the hero's character file, paint its texture and build and save its animated sprite by hand. The copies are identical and can drift apart when one of them is edited. The particle emitter test string also lives only in the level tests. I want each of these defined once in the shared test helpers, so every test suite gets the same hero and the same emitter values.

Right now `ecrireAssetsSauvegarde` does several things inline. It paints `personnages/heros.png` at 64 by 64 and writes `heros.per` with `ID=HEROS`, `SPRITE3`, `VITESSE=6` and `POIDS=10`. It then builds a `CSPRITE3` with a single "corps" element and an "ARRET" animation of 4 frames, sets its global rectangle to (-12, -40, 24, 40) and saves it to `heros.anm`. The level tests' `ecrireAssets` has the same block, differing in indentation, in a comment and in where the png is painted. I'll move that block into the shared header next to `ecrireFichier` and `ecrireScript`, as one helper both setups call. While I'm there, the long 49-value `PARTICULES` string goes into the header too, and the level tests alias it.

Keeping the order inside the helper doesn't matter much. It writes the `.per`, paints the png, then saves the `.anm`, and none of these read each other during setup. The other assets are still painted and written before the helper runs, so nothing earlier depends on the hero. The header gets `CSPRITE3` and `sf::FloatRect` as an inline function, so it probably needs the sprite header included there; I'll check that. Both setups must call the helper in place of their copies. This is pure refactoring, so the existing PERSO3 and save tests should pass unchanged. The test that matters is that a hero loaded in either suite still reports a 24 by 40 global rectangle and 4 frames.